The `SalesUi::prompt` helper is hard to read. The file already has using-declarations for `AlertAction` (and presumably `AlertController`), yet this function spells out `platform::AlertController` and `platform::AlertAction` everywhere. The long qualified names force awkward line wrapping, especially around the cancel action's lambda. The include list is also slightly out of alphabetical order. I want this function to read consistently with the rest of the file, using the short names the file already imports and tidier formatting. Behaviour must not change.

Right now `SalesUi::prompt` builds an alert with `platform::AlertController::make` in alert style and adds a text field whose keyboard type comes from the caller and whose text starts empty. It adds a "storno" cancel action that prints "You've pressed cancel" to the console. It then adds an "ok" default action that captures a weak pointer to the alert, reads the first text field's text (or stays empty if the alert is gone or has no fields), and passes that to `ok`. Every type in it is fully qualified, even though the file has `using platform::AlertAction;` and probably a matching using-declaration for `AlertController`. That mix makes the function look out of place and pushes the cancel lambda into deep, ragged indentation.

I'm dropping the `platform::` prefix from `AlertController` and `AlertAction` in the return type, the `make` call, the action construction, the style enums and the lambda parameter types, then re-wrapping so the cancel lambda fits on a few lines. I'm keeping `platform::KeyboardType`, `platform::TextField` and `platform::Console` qualified, because I'm not sure they have using-declarations, and adding new ones isn't the point here. I also need to confirm that `using platform::AlertController;` actually exists near the top of the file. If it doesn't, I'll add it, or the return type won't compile. I'm also moving the `TextField.h` include below `Storyboard.h` so the include list stays alphabetical.

Nothing about behaviour changes: same titles, same action order, same cancel message, same weak capture and empty-string fallback. A test should still confirm that pressing "ok" passes the typed text through, that an alert with no text fields yields an empty string, and that cancel doesn't invoke the callback.